Today any player can set the PETALLAMP_FILE_FAULTS environment variable and make the game's saves fail on purpose. Injected write, sync or rename faults should come only from tests. Players should have no setting that reaches them.

Separately, the paths reported for queued writes that failed come back in native form. Callers work in engine text and log these paths, so the paths should come back as engine text. A path with a Japanese folder name should then read correctly in the log.

Right now InjectedFault reads PETALLAMP_FILE_FAULTS lazily on its first call and parses it into the shared fault list. The fromEnvironment flag makes sure a later SetFileFaults from a test takes priority. That means anyone running the game can break its writes by setting one variable. I want to drop the environment read entirely, along with the flag, so the fault list only ever comes from SetFileFaults. ParseFileFaults still has a use in tests, so it stays. Its header comment needs to describe the syntax itself now that there is no environment variable to point to. The comment on SetFileFaults should say that only tests set the faults. I'll add a test that sets the variable, does a replacing write, and checks that the new content lands on disk.

TakeFileWriteFailures currently hands back the native UTF-8 paths. The engine side works in CP932 engine text. I'll convert each path with Utf8ToCp932 before returning it and update the header comment to match. A storage test should write into a folder named 花灯女 with an injected ENOSPC, flush, and then check that system.log contains the UTF-8 path. The logger probably converts engine text back when it writes, but that still needs checking.